CSV import and export lose or corrupt data in several ways. On import, a stray opening quote with no closing quote swallows the rest of the file into one cell. A quote that happens to close several lines later can likewise merge unrelated rows. Reading a file over existing rows also leaves old text in columns to the right of the new fields. On export with tilde line breaks, a cell that contains the separator is written without quotes, so it splits into extra columns when read back. Files should round-trip, and a malformed quote should damage only its own field.

Today the field reader treats any field that starts with a double quote as quoted. It scans for the closing quote, turning doubled quotes into one. If it never finds a closing quote, it appends everything up to the end of the file to that field and stops. So one unbalanced quote near the top of a file collapses every later row into a single cell. A milder version of the same fault happens when some unrelated quote far below happens to close the field: all the lines in between become one multi-line cell.

I want to decide up front whether the quoted field really closes, before consuming anything past the opening quote. A private helper, Closes, will find the first quote after the opening one that is not part of a doubled pair. If there is none, the field does not close. If that quote is on the same line where the field starts, I accept it as before. If it is on a later line, I accept it only when it ends the field properly, meaning the separator, a line break or the end of the text follows it. When the field does not close, I skip the opening quote and read the field plain up to the separator, like any unquoted field. I prefer this to trying to recover after the damage, because the parse stays a single forward pass. It also means the quoted loop can rely on a closing quote existing, so it needs no npos check. The skip rule in Closes must match the doubling rule in that loop exactly, or the two would disagree on where the field ends.

On export, when tilde line breaks are on, a cell with the separator or a line break only has its breaks turned into tildes, and a separator inside it goes out bare. I will keep the tilde conversion but add quotes when the cell still contains the separator and is not already wrapped. The `wrapped` flag probably marks cells that already carry their own quotes, so I leave those alone.

On import, LoadCell writes only as many columns as the row has fields. Anything the grid row held further right survives, so the result mixes the file with old data. After loading a row's fields, I will clear the non-empty cells from the end of the fields up to StoredColCount(row). I also plan to drop the trailing CalcFooter(-1): the footer row is restored explicitly just before, and CellsChanged then covers the whole grid. I still need to confirm that the footer ends up correct without that call.

Tests should cover these cases. An unclosed leading quote should stay within its own field, and the following lines should remain separate rows. A quote that closes on a later line but is followed by other text should not be taken as a closing quote, while one followed by the separator or a line break should be. Doubled quotes before the real closing quote should be handled correctly. A cell with the separator, written with tilde line breaks, should read back as one cell. Reading a short row over a longer existing row should leave its tail empty.